The colour bar decides for the program what a swatch click means. A left click always sets the outline colour and a right click always sets the fill. The bar stores the picked colour for the handlers to fetch afterwards, and its two squares are fixed as "outline" and "fill". That means the program can't express its own rules. For example, the no-colour swatch should be a fill with either button, because an outline is never none. The bar should only report which swatch was clicked with which button, and which square was double-clicked. The program should decide what each of those means.

Right now `CColorBar` has four command ids: `nIDLine`, `nIDFill`, `nIDPickLine` and `nIDPickFill`. `Pick` copies the swatch colour into `m_crPicked` and runs the line or fill pick command depending on the button. The handler then reads `GetPickedColor()`. `OpenColor` runs `nIDLine` or `nIDFill` on a double click of the pair. So the button-to-role mapping lives in the bar, and the handler only sees a colour, not which swatch it came from. A rule that depends on the swatch, like CLR_NONE never becoming an outline, has to recover the swatch from the colour, which is fragile.

I want the bar to know nothing about outline or fill. It gets one swatch command, `nIDSwatch`, and the view gets the swatch index and the mouse button along with that command. The two squares become `nIDPair[2]`, front first. Each is shown through its command's update handler and run on a double click. `m_crPicked`, `GetPickedColor`, `Pick` and `OpenColor` all go away, replaced by a single `Run(nID, notify)`. I could have kept the left/right commands and only added an index. But then the button would still be interpreted by the bar, and the "no fill with either button" rule would be split across two handlers.

Passing that report needs framework support. `OnCmdMsg` takes a small extra struct instead of a bare `CCmdUI*`, message map entries gain a notify handler type, and there is an `ON_COMMAND_NOTIFY` macro. When no report is supplied, such a handler gets an empty one. Every caller and override of `OnCmdMsg`, plus every message map entry initializer, needs updating. The view must map the index to its own palette and ignore indices past its end. Tests should pin down that left gives the outline, right gives the fill, the dark row comes first, the none swatch is a fill with either button, and an out-of-range index changes nothing.